Scrolling back through terminal history, and each blink step, currently make the window redraw the whole screen. That is wasteful and can look jumpy. Small scrollback moves should shift the existing picture and draw only the newly exposed rows. A blink step should redraw only the blinking cells.

Today the Canvas interface lets a picture-keeping canvas receive only changed spans through KeepsPicture. It cannot express two common cases. The Qt canvas handles a blink phase change by invalidating, so the next paint draws every cell. A scrollback move changes every row's content, so every row is marked changed. In this base Canvas I want two hooks with harmless defaults. BlinkRepaint returns false and asks that blinking cells be drawn alongside the changes. ScrollRows(delta) returns false and moves the kept pixels by whole rows, down when positive.

A false return from ScrollRows has to mean "draw everything again", so canvases that cannot move pixels still behave correctly. PaintModel will query both hooks only when KeepsPicture is true. The render model must track a pending scroll and move its cells, changed spans and line sizes with the rows. Newly exposed rows are marked fully changed. Tests should pin down that only exposed rows are drawn, that a refusing canvas gets a full redraw, and that a blink repaint adds just the blinking runs.